Hot spots on the help-tip screen are set with bare hex masks such as 0x04 | 0x20, so a reader has to decode the bits to see that the background is centred and the arrows sit on their tips. The calls should state the alignment by name, with exactly the same placement as now.

In HelpTipMode::onBeginMode I cache the hot spots on three pictures before the update swaps arrow pictures by name. "ui_help_bg" gets 0x04 | 0x20, and both arrowPicture(1) and arrowPicture(2) get 0x04 | 0x10. These are the same bits that Font's alignment flags use: 0x04 is horizontal centre, 0x10 is bottom and 0x20 is vertical centre, which the image and table tests confirm. So I spell them as Font::ALIGN_CENTER for the background and Font::ALIGN_HCENTER | Font::ALIGN_BOTTOM for the arrows. That needs font.h included here.

I could keep a local named constant instead, as SummaryMode did with HOTSPOT_CENTRE. But the same magic numbers are scattered across the slider, UiManager, TipMode and the helpers. Using Font's names everywhere keeps one vocabulary. The change is purely nominal: ALIGN_CENTER must equal 0x24 and the OR of the arrow flags must still be 0x14, so positions stay as they are. The existing AlignHotspot test, rewritten with these names while keeping the same expected coordinates, pins that equivalence down.